On GNOME Shell, a tray whose items carry a large menu sometimes drops to the XEmbed fall-back for no good reason. While the shell is busy with the menu, it can answer a RegisterStatusNotifierItem call too late. The late answer counts as a failure, and the whole status-notifier tray is abandoned, even though the shell has probably taken the item. A slow answer should not cost the user the proper tray. Separately, a fall-back from a tray that was already replaced for a new watcher should not switch the app to XEmbed.

Today `registerNext` sends one registration at a time and tracks it twice: the `registering_` flag and the `registration_` pending-call watcher. When the answer comes back, any error is treated the same way. It prints the message and calls `fail()`, which ends in the XEmbed fall-back. A NoReply error only means the watcher did not answer in time, not that it refused. GNOME Shell busy with a large menu is exactly that case, and the item is likely registered already.

My fix is to ask once more. If the error type is `QDBusError::NoReply`, the entry still exists, and it has not yet been asked again, I mark it with a new `askedAgain` field on `Entry` and call `registerNext()`. The entry is still unregistered, so it is probably the first one found and is sent again. A watcher that has the item should then answer normally. A second NoReply, or any other error, still fails as before. I limit this to one retry per entry instead of retrying until it succeeds, because a watcher that never answers must still lead to the fall-back. To check the entry I look it up with `entryNamed(name)` before the error branch rather than after it.

The two trackers can drift apart, so I drop `registering_` and use `registration_ != nullptr` everywhere: in `registerNext`'s guard and in `statusItemRemoved`'s check for an awaited entry. I still need to confirm that `registration_` is assigned where the call is sent, at the point where `registering_` used to be set. The callback clears it before the retry, so the guard lets the retry through.

Alongside this, `kWatcherService` moves into a shared header and replaces the literal in `watcherProcessNames`. In `TrayChooser`, the queued fall-back gets a tray counter, so a fail from a superseded `SniTray` does nothing. Tests should cover four cases. A watcher that times out once and then answers gives registered items and no fall-back. Two timeouts fall back. Removing an item while its answer is pending moves on to the next item. A stale tray's fail leaves the new tray in place.